The print preview does not offer the 打印经文 (print scripture texts) choice the way the PDF page dialog does. Even when the option is available, a choice made while printing is forgotten: the next print or PDF export starts over instead of proposing what the user last picked. The print preview should carry the 打印经文 checkbox, and whatever the user ticks there should be offered again for the next print and the next PDF export.

Today the PDF export asks for a page size through env.pageSize, which receives a bool pointer for 打印经文. The test harness's Window answers that dialog with printTexts, but it never records what the dialog was offered on the way in. The print action, dayin, opens a modal preview with no 打印经文 control that a test can find, so a choice made there cannot reach the PDF path. I plan to give the preview a QCheckBox named dayinJingwen, seeded from a single remembered preference. I will write the box's state back when the dialog closes, and pass the same value as the incoming *texts when daochupdf asks for a page size. Keeping one shared value, rather than separate print and PDF flags, is what makes "stands for the next print and PDF" hold. Where the preference lives, whether it is a window member or persisted settings, still needs a look. A fresh load should probably start unchecked.

For the test, the harness sets proposedTexts to texts && *texts, so a null pointer counts as not offered. The test loads a chart, triggers dayin, and catches the modal with answerNextModal. It checks that the box exists and starts unchecked, ticks it, and closes the dialog. It then sets chosen to a pdf path, triggers daochupdf, and verifies that the page dialog was offered 打印经文 already on.